The match server hashes at most two passwords at once, fixed in code, no matter how many processors or how much memory the machine has. Operators want to set how many hashes run together, with a sensible default taken from the machine's processors and memory.

Today the Accounts constructor builds its hashing pool from a fixed constant, kHashingThreads, set to 2. Its comment reasons that two hashes mean 128 MiB and two cores at most. On a large host, sign-ins and sign-ups then wait in line for no good reason, and kHashingPatience (20 seconds) runs out sooner than it needs to. I plan to move the count into AccountLimits as hashingThreads. Its default stays at 2, so existing callers and tests keep today's behaviour. The pool is then built from limits.hashingThreads. I keep this file free of any knowledge of the machine: Accounts only takes a number.

Deciding that number belongs at server setup. ServerOptions gains hashingThreads, where 0 means "work it out". MatchServer::open passes it through HashingThreads::forMachine, which fits the count to the processors the server may run on, within a quarter of available memory at 64 MiB each. The command line gets --hashing-threads N, which refuses 0, and the help text describes it. Tests should pin down that the default option is 0, that an explicit value is read, that 0 is refused, and that the help text names the flag.